When a set is read at start-up, a texture slot the bank has not finished loading yet counts as empty. Tracks that name that slot are then dropped from the set, even though the picture would arrive moments later. The set should keep those tracks whenever the bank can still load the texture.

Today checkSlots builds the effects and textures tables from effectSlots_[s].loaded() and textureSlots_[s].valid(), then passes them to dropTracksNamingEmptySlots. The texture bank probably loads pictures lazily or in the background at start-up. So a slot whose picture is configured but not yet in reads as not valid, and its tracks get dropped for good. The fix is to force the load of each missing slot just before reading valid(). The source should not reach into the texture bank itself; it only holds a const TextureSlot pointer. I'll give it an optional std::function callback, and the Engine wires that callback to textures_->loadNow(slot) in createSets. The check stays null-safe so the source works without a loader.

Some edge cases matter. A slot that stays invalid after loadNow is still treated as empty, which is correct. Slots that are already valid are never reloaded. A test should queue a set that names a texture slot whose picture is still pending. It should check that the track survives when a loader is set, and that it is dropped when no loader is set or when the slot truly has no picture.